Inspection commands such as info, list and check still open the table's files read-write and take a shared lock. That fails on files we can only read, and it risks writing to them. A read-only open should be possible: plain read access, a shared lock, and no writes, so tables can be inspected even right after a crash.

Right now DiskFileSystem::open always passes O_RDWR, whatever mode is asked for. For the lock it uses LOCK_SH only when the mode is Shared and falls back to LOCK_EX for everything else. So if a new ReadOnly mode is added to OpenMode, two things go wrong. The open itself fails on a file the process can only read. On top of that, the fall-through in the lock choice would take an exclusive lock for a reader.

I'll choose O_RDONLY when the mode is ReadOnly and O_RDWR otherwise. I'll also flip the lock test so that only Exclusive gets LOCK_EX, and every other locking mode gets LOCK_SH. That way ReadOnly and Shared both share, and any later non-exclusive mode shares by default rather than by accident. Plain still skips flock entirely. The create flag stays as it is. Callers such as TableVerifier and the store tool's info and list need to ask for ReadOnly. A test should show that a ReadOnly open of a crashed table leaves the files byte-for-byte unchanged and refuses writes.